In the generated manual, letter pairs such as "fi" are set as ligatures. A reader then cannot find or copy them as two ordinary letters. The manual's text should keep every letter separate so that search and copy-paste work on words that contain these pairs.

The `font()` helper builds every font the manual uses. It sets the family, the point size, bold and a SansSerif style hint, and nothing else, so the text engine keeps the font's default ligatures. "fi" and similar pairs become one glyph in the output. A search for a word with "fi" then fails, and a copy of it can come out wrong. Qt has no simple per-font switch to turn ligatures off, but any letter spacing other than zero stops the shaper from forming them. So I will set a tiny absolute spacing of 0.05 in `font()` itself. Then every heading, body and footer font gets the fix in one place, and the text looks almost the same. I will add a comment explaining why the spacing is there, or someone will remove it as pointless.

The widths grow a little, so line breaks and page counts may shift slightly. The page pass in `documentPages` reads `doc->pageCount()` of the laid-out document, so it follows any such shift. I am also joining its signature onto one line to match the wider formatting used elsewhere. A useful check is that the text taken from a page holding "fi" contains the two letters "f" and "i" as separate characters.